Notices from the messenger window go straight through the tray icon's balloon messages. This covers the popup warning, the close-to-tray hint, bridge notifications, the mailbox password notice and update prompts. The tray only reports that some notice was clicked, never which one. On desktops with a proper notification service, notices should appear as regular desktop notifications, and clicks should be tied to our own notices. Update prompts should still open when clicked.

Right now MessengerWindow passes its QSystemTrayIcon to everything that shows a notice. show_app_notice and show_tray_notice call showMessage on it, MessengerBridge keeps the tray pointer, and the update flow connects to QSystemTrayIcon::messageClicked. So the delivery path is fixed to the tray balloon, and the click signal can't be traced to a notice. I'll put a single object between callers and the delivery. It gets built in the constructor right after the tray is shown and is handed the tray. It can use a freesedesktop notifier when one is available and probably fall back to the balloon otherwise.

The window's popup and close-to-tray notices and the bridge constructor then take that object instead of the tray. The update code connects to its clicked signal rather than messageClicked. I won't keep the raw tray in each helper, because that would leave the choice of backend spread across callers. Tests should check that notices still reach some backend when there is no notification service. They should also check that clicks on other programs' notifications don't fire clicked, and that a null notices pointer stays a no-op in show_tray_notice.